The test sources are laid out by hand and do not follow one consistent formatting style. Constructor initialiser lists, one-line struct definitions and the alignment of aggregate initialisers all vary from file to file. Bring them into one uniform layout so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this test file the AudioThread constructor spreads a short initialiser list and an empty body across several lines. The local struct Case in HostResizesKeepTheAspectRatioWithinTheLimits is squeezed onto a single line, and the entries of the requests array are aligned by hand. The same kinds of inconsistency run through the other test files and through HostWindow: lambdas that open their brace on the same line, struct and enum bodies on one line, string concatenations wrapped at arbitrary widths, and misaligned trailing comments.

The goal is a single formatter-driven style across the codebase rather than fixing each file by eye. I apply it everywhere at once. A short constructor goes on one line. Every struct and enum body goes on its own lines with braces on their own lines. Aggregate tables get column padding. Long expressions wrap at one fixed width. Nothing semantic changes: the request sizes, the case values and the order of the expressions stay exactly the same. So the existing tests need to compile and pass unchanged, and no new test is needed.